When the cashier moves onto a quantity or price in the bill grid with Up, Down or Page Up, what they type goes after the text already there. Typing 3 over a quantity of 1 gives 13. Worse, a scanner's code landing in such a cell becomes a quantity or price. The return grid has the same problem with its quantity. Wanted: a quantity or price reached by a move is typed anew. Edit Qty (F11) and Left keep the caret after the text. A line's barcode reached by a move keeps its text, so a scan there adds a new line. The stored sale, receipt, QR code, return and stock must match what the cashier meant.

The grid behaviour itself is settled elsewhere. The sale form turns select-on-move on with the barcode column exempted, and the return form turns it on for its quantity. What this test file needs is a road-level test that drives real keys and checks everything downstream. Today typeRoad only knows Up, Down and Backspace as plain keys. It has no way to open the return window, and clickBillCell is tied to the bill grid. So I can't yet write the roads I need: Page Up, Page Down and Left moves, Ctrl+F11 into the return window, and clicks on CHECK and QTY of the return grid.

I'll fold the plain keys into one name-to-key table rather than growing the ternary chain. I'll add a "return" step that sends Ctrl+F11 and waits for TxtInVoiceNo to have focus, and tick:R and rqty:R steps. For those I generalise the click helper to clickGridCell taking any EditGrid, and keep clickBillCell as a thin wrapper so existing roads don't change. The road comment above typeRoad gets the new steps.

The checks on the receipt already exist inline in two tests. One builds "style|qty|price|amount" from columns 12, 20 and 28 of the line starting with the style. Both read the net at column 22 of the line after Discount. I'll lift these into printedFigures and printedNet and use them in the old tests too. The helpers return an empty string when the line or item is missing instead of indexing at -1. The old tests lose QVERIFY2's named style, but the list comparison still shows which line is empty. A small qrField helper reads one tag of the decoded QR payload. It probably builds on the existing QR decoding helpers, which still needs a look.

The data rows split into groups. Some type over a moved-onto quantity or price: Up, Up twice, Page Up, Up-then-Down correcting two lines, Down onto a price. Two rows check that F11 and Left keep the caret: typing 0 after F11 gives 10, and Left, Backspace, 9 turns 7.48 into 7.49. Scan-onto-quantity and scan-onto-price rows must end at "Payment Not Enough." with nothing stored, nothing printed and stock untouched, because the till should not take the code as a figure for the sale. Barcode rows check that a scan onto a reached barcode adds the item rather than rewriting the line, and that Enter there leaves it alone.

For the return grid, I sell milk 2 and bread 2, tick both, type milk's return quantity, then move Down onto bread's. Typing 1 there returns one of each. A scan there must leave bread's quantity at 2, so the refund is 10.35 and bread's stock goes back to 100.

The test body compares stored lines and net, return lines and refund, and stock for milk, bread and juice. When something is sold, it rebuilds each receipt line from the sold rate and quantity with format00 and compares the printed net. It also checks that QR tag 4 for bill 121 equals the net. When there is a refund, the last document must carry the RETURN AMT line with that figure. This pins the full path, from the cursor's caret state to money and stock, not just the grid's editor selection.